The links on the main window only work with a mouse: Tab never reaches them, Enter does nothing, and a screen reader hears only the word "Link" with no target. When a link cannot be opened, for example because no mail program is set up, nothing happens, so the user cannot tell it failed or get the address some other way. The read-only tips and help texts cannot be reached from the keyboard to select and copy from. All links and read-only texts should work from the keyboard and for screen readers. A failed link should say so, name the address, and offer to copy it.

Today the Links page builds its links as a private click label whose mouse release runs a callback. It is a plain QLabel with an accessible name and the literal description "Link". It has no keyboard handling and no focus policy that lets Tab reach it. The About page's web address is an FxLabel that only reacts to a click. When DesktopServices fails to open a URL, the current test states the rule outright: a failure is not reported and the colour stays, so services.messages stays empty. The Tips memo is a static memo with ClickFocus and an accessibleDescription that copies its whole text. That is a workaround for screen readers, and it still leaves the memo off the Tab chain.

I want one notion of a link shared by every widget that opens a target, with TLinkLabel and the URL label among them. Building it once, rather than patching each label, keeps the keys, the focus frame, the failure report and the accessibility in one place. A link gets Tab focus but not click focus, so clicking a link does not take focus away from the entry box the user is typing in. Return, keypad Enter and Space open it, but only with no modifier other than the keypad one. Ctrl+Return and letter keys do nothing, and focus stays on the link after it opens. For assistive technology I plan to install an accessibility factory. It reports any widget with a non-empty target as role Link, named by its text, described by its target, with the linked state and a press action that calls the same activation. A widget with no target reads as StaticText. That is why the rights notice FxLabel5 should come out as static text with NoFocus and no press action. It is an FxLabel like the web address, but it has no target.

When opening fails, the link shows a warning that names the address on its own line and has a "Copy Address" button. The clipboard is filled only when the user presses that button. For mail links the address shown and copied is the part after the mailto prefix, that is the display name and the bracketed address, not the whole URL. The visited colour stays either way. The donation link already alerts on failure, and its own test covers that.

For the read-only memos I drop the static memo and use a read-only QPlainTextEdit that Tab can reach. Typing changes nothing, Ctrl+Home then Shift+End selects the first line, Ctrl+C copies it, and Ctrl+A copies everything. Tab must move on rather than insert a tab character. Its text interface already gives screen readers the full text, which makes the copied description unnecessary. The same applies to the help window's disclaimer and bead calculator memos. The page control also needs page tabs that are visible to screen readers, so the pages these links sit on can be found.

Some existing tests click Label15 or focus Memo1 without showing their page. Now that focus and visibility matter, they should select page 9 first. The About test re-aims the shared web target and then clicks the site link, so it needs the same step.

The tests should pin down a data-driven row for each of the five links. Each row covers Tab reach from FracBtn, the activation keys and the ignored keys, and the role, description, state and press action. A separate data-driven test covers selecting, copying, ignored typing and Tab out in the three memos.